The machine simulator still leans on the tool's own link library for protocol details: the control byte values, the block check on frames, and the hex dump used in the log. That makes it a poor judge of the tool. If the tool works out a frame's block check wrongly, the simulator reaches the same wrong answer, accepts the frame, and the fault never shows. The simulator should compute the block check itself from the frame bytes and hold its own byte constants. A tool that sends a bad check should then get the NAK a real machine would send.

Today the frame parser gets STX, ETX and ACK from the link library's SCK_ constants. SimFrameBcc returns 0 for frames shorter than two bytes. For anything longer it copies the frame into a buffer with one spare byte, calls SCK_iSetBcc to write the check into that spare slot, and reads it back. The comment says this is on purpose, "so that the machine and the tool can never disagree on it." That is the problem. The simulator exists to stand in for the machine, and a machine that borrows the tool's arithmetic cannot catch the tool getting it wrong. Any mistake in the shared routine would show up on both ends and cancel out.

I will compute the check in SimFrameBcc itself: XOR every byte from index 1 to the end of the string, leaving out the leading STX. The parser stores the frame with STX first, so starting at index 1 skips exactly that byte. Which trailing bytes take part depends on what callers pass in. I still need to check that the comparison against the received check byte hands over the frame through ETX and not the check byte too. I also need a test that checks the result against frames whose check is known from the protocol, so the code does not simply repeat whatever the library did. The short-frame case needs no guard of its own. With zero or one byte the loop never runs and the result is 0, the same as the old early return. The new version also drops the temporary vector and the narrowing cast to int.

The byte constants move to the simulator's own header as SIM_STX, SIM_ETX, SIM_ACK, and the server's NAK code becomes SIM_NAK. The server already includes a new fault header and has a new queue-keeping rule. Those are separate work, but they are in the same files, so I will build everything together. The log's hex dump drops SCK_iHexDump in favour of a small local formatter that writes two uppercase digits per byte, separated by single spaces. The old version trimmed trailing blanks afterwards; the new one never writes them. Once this is done, no file in the simulator should include "sock.h". I will search the project for any remaining SCK_ name to confirm.

While touching the parser I am renaming SimParseState and its SIM_PARSE_ values to SimWireState and SIM_WIRE_IDLE, BODY, BCC and SKIP. This is a rename only. The switch in SimFrameFeed keeps the same transitions. STX in IDLE or SKIP starts a frame. ACK counts only in IDLE. An overlong body moves to SKIP. ETX moves to BCC. The byte after ETX completes the frame and returns to IDLE. The default member initialiser in SimFrameParser moves to SIM_WIRE_IDLE. Every other reference to the old names has to change as well, probably in tests too.

I considered keeping the library call and comparing its result with a local one. That still leaves the simulator tied to the library and reports a disagreement without saying which side is right. An independent definition, held against fixed test vectors, is simpler and is what a real machine does.

Tests should pin down several things. The computed check must match a few hand-worked frames. Inputs of zero and one byte must yield 0. A frame sent with a deliberately wrong check byte must be answered with a NAK, not accepted. The parser's state sequence over a mixed stream of garbage, ACK, an overlong frame and a good frame must stay as it was. The hex dump needs checks too: no trailing space, and the byte-count suffix appears only when the input is cut short.